The Wine registry editor only looks under /tmp, or a single replacement folder, to find out whether a wineserver is running for the prefix. Wine can put its server folders elsewhere. We need it to check every place Wine actually uses, so it does not edit hives while the server runs.

Today WineRegistry has two constructors. One takes only the prefix and defaults serverTmpBase_ to "/tmp". The other takes a single base string that tests use to point at a temporary "server" folder. SaveChanged and CheckWritable pass that one string to FindWineServer. If Wine keeps its server folders somewhere other than that single base, the running server is missed. Then a write could go ahead that should be refused with kErrorAccessDenied. I plan to replace both constructors with one that takes the prefix and a std::vector<std::string> of server temp folders. The member becomes a vector and is handed straight to FindWineServer. I am not keeping a default "/tmp" overload, because a silent default is exactly what hides the wrong location.

FindWineServer has to accept the list and probably check each folder in turn. Every caller that used the one-argument constructor needs updating, and I still need to look at how those callers will work out the folders. The test fixture now wraps temp_ / "server" in a one-element vector, in both the member initialiser and Reopen. A test should pin down that a server found in any listed folder blocks writes, not only one in the first folder.